Stamping an area onto a large JPEG photo is slower than it needs to be, and it uses more memory than it needs to. The file's bytes are copied whole into a new buffer, even though most of the output is the photo's own unchanged data. The stamped file should reuse the original bytes outside the touched MCUs and write them out directly. The test should keep checking that the result decodes correctly.

Right now StampJpegBlocks returns one std::vector of bytes for the entire output file. The writer reads the photo into a QByteArray and passes that vector to WriteFileSafely. For baseline files with the usual tables, the scan data before and after the rewritten MCUs is already spliced from the input. Even so, it still gets copied into the output vector, so a multi-megabyte photo costs a full copy for a small stamp. I'll return a StampedJpeg instead. It holds an owned head, a kept span before the touched MCUs, the rewritten bytes, and a kept span after them. The two kept spans point into the caller's buffer, so that buffer must outlive the result. Pieces() hands the four parts to a WriteFileSafely overload that takes ranges. ReplaceJpegMetadata then only has to edit the head. When every block is re-encoded, for example with progressive files, the whole file goes into head and both kept spans stay empty.

The test now assembles its output by concatenating Pieces() and decodes that. It should also pin down when splicing happens. For rows that are not fitted, keptAfter must be non-empty exactly when the file is not progressive. Otherwise a silent fallback to full re-encoding could go unnoticed.